The clock strips under the two ECG columns of the live page have to show each recorder time directly under the point where that time sits on the plots above. Today the test only checks that the left strip's scale begins at the left canvas edge. A strip can pass that check and still drift along its length, and the right column is never checked. The test should catch misalignment anywhere on either column.

At the moment recordsReachTheCurvesAndAxes runs processEvents once, calls realTimeDataEcg, and compares one number: the left contents margin of ecgTimeStrip(0) against the left edge of ecgPlot(11)'s canvas. That proves the left ends meet. It says nothing about scale, the right end, or the second column. It also runs before the layout has settled the value axes' widths, so it can pass on a geometry that only holds for a moment. The strips are becoming a LiveTimeStrip that ignores layout requests when its size and margins have not changed. That makes it more important to confirm that a settled strip still maps time the same way as the plots.

I will call processEvents a second time after realTimeDataEcg. Then, for each column, I take the strip's xBottom axis widget and the plot above it: 11 for the left column and 0 for the right, plot 11 being the same one the old check used. For the window ends 11000 and 15000 I map each time through the strip's scaleDraw scaleMap and through the plot's canvasMap, and shift both into page coordinates with mapTo. Comparing pixel positions tests the mapping itself, so a difference in margins or in scale length both show up. I allow 1.5 px for rounding, and I print both values when the check fails. This needs the qwt_scale_draw and qwt_scale_map headers.